The chain directory has become a flat pile of headers. Processing devices, file formats and the core pieces all sit side by side, which makes the layout hard to navigate. The devices and formats should live in their own subfolders. Every file that includes them, including tests and benches, should still build.

This test file includes several device headers straight from the flat chain folder: LoudnessMeterAndNormalizerSource, MixerChannelSource, PushToConsumerSource, SplitChannelSource and TruePeakMeterSink. Once those headers move into a chain/devices subfolder, those include paths no longer resolve, and the test stops compiling. ResultHolder is infrastructure rather than a device, so it stays at chain/ResultHolder.h. The dsp headers and tests/chain/MeasuringTestSources.h stay where they are too.

I am updating the paths instead of adding forwarding headers at the old locations. Stubs would keep the flat layout alive and hide what the reorganisation is for. The same path edits are needed in the other tests, benches, worker code and the job-building code. Some of those also pull in AudioFileSource/AudioFileSink, which go under chain/formats, and core headers that move under core/settings and core/jobs. I still need to check any remaining includes elsewhere. A clean build is the real check here. No test behaviour changes.